A triplet's bracket that is marked to go down among the lyrics gets placed so that its sloped line runs through a syllable. The words should clear the whole bracket, not only part of it, so that brackets and lyrics never collide in real scores.

In PlaceGroup, each mark is placed with PlaceMark, which gives its offset dy. Then, for a mark with lyricsClear set, its pieces are pushed into `numbers` so the lyrics later stay clear of them. But only the pieces where Asks(mark, k, step) is true get pushed. For a bracket sloped with its notes and pushed down among the words, some of its pieces are left out. The lyrics still see the number but not the rest of the line, so a syllable can sit on the bracket's slope. Every piece is already added to `grid` and to slotOutlines, so other marks avoid the whole shape. The lyrics are the only thing that skips pieces.

The fix is to drop the Asks filter here: when lyricsClear is set, every shifted piece goes into `numbers`. I keep the lyricsClear condition, so marks that never asked for clearance are unchanged. Asks may still matter elsewhere and needs a look before I touch it. I'll add a comment that explains why the whole mark counts. For a test, I'll add a realistic-score case to kRealisticCases that reproduces the bracket crossing a syllable ({10, 40, 9082}) and extend the fault comment.